The rig reader source and its test do not match the project's formatter configuration. Short if/else branches sit on one line with their condition, and the switch in the fuzz-style test in RigReaderInPlace indents its case labels differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and any format check fails on it. I want the file brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs instead of being mixed with whitespace churn.

The code is correct but not in formatter shape. In ReadByCopies, the branch that resets and declares either bones or meshes has its if and else bodies on the same lines as the conditions. Each body is a comma-operator chain of Empty, Add and the declared flag. The key dispatch for a bone does the same with its name and parent cases. In the test that mutates text and calls ExpectSameAsCopies, the case labels are indented one level inside the switch. Cases 1 and 2 also put a guarded edit and its break on a single line. The same formatting pass is being run across the other sources, so this file has to match it.

I will not rewrite the comma chains as braced blocks, even though that might read better. The aim is exactly what the formatter produces, and anything more would be a hand-made edit that the next format run might disagree with. So each if and else body goes onto its own indented line, and the chains themselves stay untouched. The else-if chain in the bone loop keeps its order and its trailing invBaseMatrix branch. In the switch, the labels move to the switch's own indentation. Cases 1 and 2 split so that the guarded edit and the break each sit on their own line. The break stays after the if and not inside it, so every case still ends in a break and none falls through. Cases 0 and default stay on one line each.

Nothing about behaviour changes, so there is no new test to write. The existing test comparing the in-place reader with the copying reader should keep passing unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.